The download handler in the plugin editor resolves a user-supplied relative path against the file database root in one step, then builds the folder to create in a separate step by gluing strings together. The two can disagree, and none of this, or the browser launch for links, can be tested without the whole editor. I want path resolution, folder creation and link opening each checkable on its own, with unchanged results for valid input.

Today handleDownloadFile calls root.getChildFile on the UTF-8 path and rejects the request when the path is empty or the result is not a child of root. It then finds the last slash or backslash in the raw string and creates a directory from root's full path, a literal "/", and that prefix. That second step never uses the validated target, so the folder it creates is not guaranteed to be the target's parent. Mixed separators or ".." segments are the likely problem cases. handleOpenLinkInBrowser checks for an http or https prefix and then calls juce::URL::launchInDefaultBrowser directly, which a unit test cannot run without opening a real browser.

I'll move the resolution into a helper that returns the validated file, or a default juce::File when the path should be refused. The handler then only compares against juce::File(). A matching helper creates the folders from the same root and relative path, so validation and directory creation share one rule. Browser launching goes behind a small opener the tests can stand in for. Tests should cover an empty path, paths that climb out of root, backslash-separated and nested paths, and that the folders created are the resolved target's parent. Callers of these handlers probably need no changes.